The AppDelegate constructor's parameter is named `platform`, which is also the name of the member it initializes. Later initializers in the same list read the parameter through that name, so the shared name makes the code easy to misread. Compilers may also flag it as shadowing the member, which adds warning noise. The parameter should get a name distinct from the member, without changing behavior.

Right now the constructor takes `Platform& platform` and stores it in the member `platform`. The other initializers (`location`, `statusItem`, `meter`, `openAtLoginItem`) read `platform.appKit`, `platform.ioKit` and the rest. Inside a mem-initializer, that unqualified name means the parameter, not the member. The result is correct, but anyone reading it has to stop and check which one it means. Shadowing warnings will probably fire on it too. I could rename the member instead, but it is most likely used throughout the class, so renaming the parameter to `hostPlatform` is the smaller, local change.

Every initializer that reads the platform now uses `hostPlatform` explicitly, so none of them depends on member order or on the member already being bound. I rewrap the `location` and `openAtLoginItem` arguments to fit the longer name. In the header, the declaration and its doc comment ("must outlive the delegate") need the new name. The change has no behavioral effect, so existing tests should still pass. A clean build with shadow warnings enabled is the real check.